The 24-byte chart label record is passed around as a raw byte array, and every caller reaches into it by magic index. Byte 21 is the nozzle-cleaning count and byte 22 is the chart-print count. The machine ID and machine number are slices starting at byte 2. This is fragile and hard to read, and it is easy to get an offset wrong. The maintenance operations, the alignment and chart printing code, the operator input dialogs and the CLI should all work with named fields for the label. The on-disk 24-byte record must keep the same layout.

Today NozzleClean takes a std::span<uint8_t, 24> and increments index kChartLabelCleanings, a file-local constant equal to 21. It does this after validating the mode and opening the busy window, but before the write. The tests mirror that: they build a zeroed std::array<uint8_t, 24>, seed label[21] = 255, and expect it to wrap to 2 after three cleanings. PrintChart does the same with index 22. InputMachineId and InputMachineNo copy operator text into bytes 2 onward. The CLI session holds the label as a raw array and prints s.chart_label[21]. Each place knows the offsets independently, so nothing ties them together.

I want a ChartLabel struct with named members. These include nozzle_cleanings, chart_prints and a machine_no character range, so code says what it means. It also needs Decode and Encode to and from a ChartLabelBytes array, plus a kChartLabelSize constant. That keeps the file format in one place, and the blocks file size can use the constant instead of the literal 24. I prefer a struct over a set of shared index constants: with constants the span signature stays, and every caller can still poke arbitrary bytes. Bytes the label doesn't model, such as 0, 1 and 20, have to survive a Decode/Encode round trip. The input-dialog test should check that by filling the record with 0xEE and confirming those bytes are untouched after an OK.

NozzleClean's signature becomes ChartLabel&, and kChartLabelCleanings goes away. The ordering stays the same. An unknown mode still returns before the counter moves. A failed write still counts the cleaning but skips the 10000 ms wait. The counters must stay uint8_t so 255 wraps exactly as before. The CLI session apparently also groups its state into a station member, so the command handlers need to reach through s.station for chart_label, state, working_block and read_block. The alignment and chart-print tests switch from label[22] to label.chart_prints. Resetting a label in fixtures becomes assignment from ChartLabel{} instead of fill(0). The include order in the maintenance source can be tidied while I'm there.

The maintenance tests should pin down several things. Mode 1 to 3 cleanings send CH 3, 4 and 5 with their waits, and the count wraps from 255 to 2. Mode 4 works and counts only in the library edition. Modes 0, 5, -1 and 257 are refused with no traffic, no operator events and a count of 0. A failed write still bumps the count to 1 and records no sleeps.